The help window does not work well with a screen reader. When focus moves into the topic text, the table of contents, the keyword list or the list of search hits, assistive technology only hears a generic role such as "tree" or "list", with no hint of which part of the window it is. Someone who cannot see the screen cannot tell the index list from the results list. Each of these parts should be announced with a short German name that says what it holds, like the other windows in the program already are.

Right now the Hilfefenster constructor and its page builders, inhaltsseite, indexseite and suchseite, give each widget an objectName: txtThema for the topic browser, trvInhalt for the contents tree, lstIndex and lstTreffer for the two lists. Those names exist for tests and lookups and mean nothing to a user. No accessibleName is set, so Qt's accessibility layer exposes the bare widget role. For a QTextBrowser, a QTreeView and two QListViews there is also no nearby label text for a reader to fall back on.

The parts without a visible label need an explicit name: the topic view becomes "Thema" and the tree becomes "Inhalt". The two lists are both built by the themenliste helper, which only takes the object name. I could set the accessible name on the returned list at each call site. That would leave themenliste making half-described widgets, though, and the next caller could easily forget. So I give themenliste a second string, zugangsname, next to the object name and set it where the list is made. The index list is called "Stichwörter" and the hit list "Gefundene Themen", which describes what each one holds better than "Index" or "Treffer" would. That changes themenliste's signature, so its declaration in the header has to change as well, and I should check that indexseite and suchseite are its only callers.

Other parts of the window also need names: the keyword and search line edits, the start button, the splitter and the tab widget. I don't want to name each one here by hand. The project's Qtteile header has QtTeileBenennen, which I expect is what the other windows call to give their parts names in one pass. I call it at the end of the constructor, after the layout is built and before dateiSetzen, so that every child already exists. I still need to look at what QtTeileBenennen does with a widget that already has an accessible name. If it overwrote those names, the specific names set above would be lost and the explicit calls would have to come after it. My assumption is that it only fills in names that are empty, but that needs checking before I rely on this order.

Edge cases are minor. The strings are German like the rest of the interface, and QStringLiteral handles the umlaut in "Stichwörter" because the source is UTF-8. The object names stay as they are, so existing tests that find widgets by name keep working.

A test should build a Hilfefenster, find txtThema, trvInhalt, lstIndex and lstTreffer by object name, and compare their accessibleName with "Thema", "Inhalt", "Stichwörter" and "Gefundene Themen". It should also check that the line edits and the button end up with a non-empty accessible name after construction. That confirms QtTeileBenennen ran and did not replace the explicit names.